At the end of a run, the updater wipes every unpack folder under InstallDir/TEMP. That includes folders that a still-running update is using, whether it is on this workstation or on another one sharing the program folder. Clean-up should remove only folders abandoned by runs that died, and must never touch one that a live run is working in.

Today CleanUp deletes InstallDir/TEMP/kvupdateapp_* wholesale. When workstations share the program folder, one run's clean-up can pull the package folders out from under another run mid-install. The other files replace that with a removal of abandoned folders only, with a one-day age limit. A run's own folder is deleted when its stages end. So in UnpackUpdates, right after the unpack folder is created and `folders.Path` is set, I need to mark the folder as claimed. The claim is taken on the open descriptor of `folders.Root` and lasts for as long as that handle stays open. That avoids a name-based marker file that a crashed run would leave behind.

If the claim fails, I only log it and go on. Unpacking still works, and the folder is simply protected by the age limit rather than by the claim. The include for the delete-tree helpers has to come in here. A test should hold a claimed folder open and check that abandoned-folder clean-up skips it. It should also check that an unclaimed, fresh folder survives until it passes the age limit.